Checking whether a path lies inside the installation asks the system about every level from the root down to the file, every time. With many thousand files in a few folders that means far too many system calls. Files sharing a folder should cost one question each, while links are still caught.

Today TRemovalScope::Check asks its IReparsePoints about each level from the root down to the path. Both TInstaller::Owns and the removal's Admitted build a fresh adapter on every call that goes straight to IsReparsePointAt, so nothing learnt about one file carries over to the next. I will wrap the system in a TReparseCache. It keeps the chain of levels from the last path that were not links, and if a level is in that chain it answers false without asking. When a level is not a link, I pop every remembered entry that is not a proper ancestor of it, then push it. The ancestor test checks the separator after the prefix, so "sub" is not taken as above "sub2". I use a chain rather than a growing set because it follows the top-down order of Check and stays small. Links are never remembered, so they are asked about every time. A level swapped for a link between two questions gets through, but that gap already exists between the question and the deletion.

Owns has to hold the cache as a member, so it loses const. It must call Forget when a different system is passed in. The removal side should probably share one cache across a log's entries through TScoped, which still needs a look. The test should pin the exact sequence of questions: one per file in a folder, and the linked folder asked again each time.